Across the code that reads and writes microscope calibration files, single-statement if and for bodies are written without braces. Other files in the same codebase mix braced and unbraced bodies. The inconsistency makes the code harder to read, and it invites the classic bug in which a second line is added under an if and silently runs unconditionally. I want every control-flow body in this file brace-delimited, matching the house style being applied elsewhere. Parsing, validation, defaults and error messages must behave exactly as they do now.

This file parses and serializes the microscope configuration. dotsPerUnitFromJson rejects non-numbers with a type_error and rejects values outside minDotsPerUnit..maxDotsPerUnit with a runtime_error. decimalPlanesFromJson caps unsigned values at Configuration::maxDecimalPlaces and clamps signed ones to the range 0 to that maximum. setUnit returns early when the unit does not change. The Microscope constructor picks the selected magnification by name, falls back to the first one, and throws if the list is empty. readMicroscopeFile does the same for microscopes. configNames collects the names. All of this is correct. The problem is style: many of these guards and loops use unbraced single-statement bodies.

The other files in this pass, the vertex-object parsing, workspace loading and the undo stack, get the same treatment, so the goal is consistency across the project. An automated check probably enforces this, and that still needs a look. A brace-less if followed by a throw or return is fine today. But the next person who adds a logging line or a second assignment under one of these conditions could easily change control flow without noticing.

I could turn on a formatter option and accept whatever it produces. I could also restructure some of the guards, for example fold the nested ifs or use early-return helpers. I am not restructuring anything. The edit should be purely mechanical: wrap each existing body in braces, keep every condition, every throw message and every return expression character-for-character. That keeps review trivial and rules out behavioural drift.

A few spots need care. The multi-line return in decimalPlanesFromJson under the is_number_unsigned check must end up entirely inside the new braces, so the signed clamp path still runs only for signed integers. In the Microscope constructor, the selection check sits inside the for loop. Its closing brace must come before the push_back, or push_back would only run for the selected item and every other magnification would be dropped. The same applies in readMicroscopeFile with read.selected and read.microscopes.push_back. The throw for the "microscopes" type check and the empty-list throws must stay where they are relative to the loops.

No declarations, signatures or headers change, so no other code in this file needs adjusting. The sibling files get the same brace treatment independently. Lines that grow past the column limit can be rewrapped. In this file none of the conditions needs it. The brace-only edit also leaves existing oddities, such as the error text for the dots-per-unit range, untouched on purpose.

Existing tests should pass unchanged, and that is the main signal. If coverage is thin, worthwhile cases are these. Pin that a file with several microscopes keeps all of them, not just the selected one. Check that a missing selection falls back to the first entry, and that empty lists throw. Check that negative and oversized decimal-planes values clamp as before. Check that out-of-range dots-per-unit throws. Check that setUnit with the same unit leaves dotsPerUnit untouched.